Pricing a batch of contracts across threads breaks down when the system refuses to start one of the worker threads, for example under a process thread limit or low memory. The whole call then fails even though the threads that did start could do the work. The batch should finish on whatever threads start, and fail with a clear message only if none start. Asking for more workers than the process has cores should not oversubscribe the machine. When the progress/cancel callback says stop, it should not be called again, so that any error it leaves pending reaches the caller unchanged.

Today run_pool sets `running = threads` up front and starts the threads inside a single try. If the jthread constructor throws, it sets stop, rethrows, and the threads already started are joined as the vector unwinds. So one refused thread aborts the whole batch. The wait loop also keeps calling wait() after it returns false, until every thread exits. That can run the Python-side poll again and disturb an exception it left pending. I will count `running` under the mutex before each thread starts and roll it back if the start fails. On std::system_error I keep the message and stop creating threads. Only an empty pool returns an error string, so the return type becomes std::expected<void, std::string>. That is better than rethrowing because the caller holds released GIL state and should get a value, not an exception.

Once wait() returns false, I set stop, block on the condition variable until `running` reaches zero, and return. I will also add available_cores(). On Linux it uses the sched_getaffinity count, otherwise hardware_concurrency, and it is at least 1. The Python caller caps workers with it and has to check the new result. Tests should cover a refused thread, the all-refused error, and wait() not being called again after it returns false.